Several of the SSE division kernels give wrong answers at the edges of their input domain. Complex float division returns NaN, infinities or zeros for finite operands whose squared magnitude is subnormal, very large or overflows, or whose numerator overflows. Double division misses zero divisors, and skips the flag, when an infinite or NaN divisor shares their group. A zero count with a misaligned destination still touches one element. Extreme scale factors, up to the limits of int, produce garbage. The kernels should give correct, saturated or rounded results and the right flag for every input.

Complex float division runs entirely on the reciprocal estimate. It forms D = ar ar + ai ai, refines r with one Newton step, and multiplies the float numerators by r1. Only a D that is exactly zero gets special handling. If D is subnormal, or from about 2^126 up, the estimate is 0 or infinite. If D or a numerator overflows, the result is NaN, an infinity or 0, even though the true quotient is finite. I detect those lanes after the fact: r is 0 or infinite, or either product is not finite, and the lane is not one of the zero-D lanes. Only those lanes go to an out-of-line routine that recomputes them in double precision and rounds to float. Products of two floats are exact in double, and neither D nor a numerator can leave double's range, so this is the exact quotient. Lanes with a non-finite operand keep the estimate result, since there NaN or infinity is the real answer. Keeping the routine noinline leaves the fast path's registers alone. The reference model in the tests has to apply the same rule.

Double division splits each group of eight three ways. A zero or subnormal P goes to careful, which finds zero divisors. Any other non-normal P, A, B or divisor gets a plain x / d. The gap is that 0 times infinity makes P a NaN rather than a zero. A zero divisor sharing a lane with an infinite or NaN divisor therefore reaches the plain branch. There it skips the zero test and the flag, and its sign follows the divisor's zero sign rather than the dividend. I am folding the plain branch into careful: every group that is not fully normal takes it. That costs nothing for correctness, because careful gives x / (d + 0) for nonzero divisors, NaN payloads included. The reference model and its documented behaviour change the same way.

The head steps that align dst process one element whenever dst is misaligned, without checking n. With n of 0 they read and write past the arrays. Each of those steps gets an n >= 1 guard. The complex double kernel's tail test becomes i >= n so it cannot run when n is not positive.

Scale factors are taken raw, so negating INT_MIN is undefined. Values such as INT_MAX push the exponent field of the 2^-sf factors that powerOfTwo and powerOfTwoDouble build out of range. Beyond a certain point the result no longer depends on sf. Below the range every nonzero quotient saturates, and above it every quotient lies within one half of 0 with its sign. So clamping sf to the end of each kernel's exact range gives the same answer in every rounding mode. The float range is -127 to 126 and the double range is -1023 to 1022. Some kernels have tighter limits. The SSE4.2 16-bit path stops at -1022, where the 2^sf factor on the divisor is no longer a normal double, and at 111, where adjusting the exponent would borrow from the sign. The 8-bit scaled path stops at -23, where the shifted dividend leaves 31 bits. The SSE3 16-bit path shifts the divisor left by sf, which 32 bits hold only up to 16, so above 16 it moves to the double form, clamped at 17. For the complex 16-bit kernel I add a small clamping wrapper and have the SSE3 entry call it.

In the shift-based 16-bit quotients the zero test looks at the shifted, converted divisor. A nonzero divisor whose bits shift out would then be taken as zero and flagged. The test should look at d itself.

Tests should sweep scale factors beyond each range: the ends' neighbours, INT_MIN, INT_MAX and a few values between. They should run with round-to-nearest and round-up, from an aligned and a misaligned start. They should check saturation below the range, 0 or 1 above it, and that the flag is set exactly when there is a zero divisor. They should also cover complex float operands with subnormal or huge magnitudes, and zero divisors grouped with infinities.